The sources and tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps a large number of lines, so every real change arrives buried in unrelated whitespace noise, and any formatting check fails. Bring the affected files, including this image buffer test file, in line with the current formatting rules: narrower lines, one space before trailing comments, lambda bodies on their own line. Nothing about behaviour or test coverage should change. The aim is a tree where reformatting is a no-op and later reviews show only substance.

The test file exercises CImageBuffer: resampling checked against a B-spline sum, palette resampling, drawing onto a CRaster with clip and section handling, per-pixel queries, loading a file that is no picture, and TImageData::Create limits. Several of its lines run past the width the formatter now enforces. One is the std::max over the three colour channel differences in the halving test. Another is the wrongAlpha accumulation. A third is the expected lambda in the draw placement test. The last is the path built from QEL_BINARY_DIR. Trailing comments use two spaces before the slashes, and the closing namespace comment is written with two spaces as well.

The cause is a formatting style that has moved, probably in the project's formatter configuration. Lines are now wrapped at a smaller column, trailing comments get a single space, and short lambdas no longer stay on one line. The same drift shows in the image buffer implementation (the Draw signature, the fromTop and alphaRow expressions, the mix lambda) and in the raster code (TRect::Intersect, the CRaster constructor's first two initializers now packed onto one line, CopyFrom). It also shows in the PNG tests. So this is one sweep across files, not a fix local to this test.

I could hand-edit only the lines that bother me, or mark regions to be skipped by the formatter. Both leave the tree disagreeing with the tool, and the next person to run it reintroduces the churn. So I apply the formatter's output as it is, even where it looks a little odd. Examples are the lambda opening brace dropping to its own line, and the PNG header byte table being realigned into padded columns. Those bytes stay exactly the same values in the same order. Only the spacing and the break point move.

There is one subtlety with trailing comments. Where consecutive lines carry comments, the formatter aligns them, so some comments keep extra spaces. In the TDrawCase struct, entryAlpha keeps two spaces so its comment lines up with the one after expected. In the raster placement test the three EXPECT_EQ comments get padded to a common column. In the PNG encode test the depth and colour type comments stay aligned. I should not "correct" those to a single space by hand, or the formatter will just flip them back. Likewise `// namespace` after the closing brace goes to one space both here and in the implementation's anonymous namespace.

I have to make sure nothing semantic slips in. Every rewrapped expression must keep its operators, casts and operand order. That covers the std::max initializer list, the ternary in the wrongAlpha line, `static_cast<int64_t>(py - y) * img.height / height` in Draw, and `(dc * keep + sc * a) / 256` in the mix lambda. The ASSERT_TRUE with a streamed GetLastError message wraps so the `<<` starts the continuation line, and it still attaches to the assertion. No test names, expectations or constants change.

No new test is needed, because behaviour is unchanged. The check is that the existing suites for image buffer, PNG and raster build and pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now pass. That is the property worth keeping pinned.